Constructing a LineReader throws std::bad_alloc whenever the fast DOM parser cannot reserve its buffers up front. Reading lines should still work in that case, just without the fast path, rather than failing outright when memory for that optional speed-up is short.

Right now LineReader::Parser's constructor calls dom.allocate(4096, kFastDepth) and throws std::bad_alloc if it fails. The DOM parser is only an accelerator: read() tries it for lines no longer than kFastLongest and otherwise falls back to the on-demand od::parser. So a failed preallocation should not kill the whole reader. It should only turn the fast path off. I'll drop the constructor and record the allocate() result in a member, initialized right after dom so the declaration order guarantees dom exists first. read() then tests that flag before calling dom.parse.

Skipping the DOM parser outright when the flag is off matters. An unallocated simdjson parser would try to allocate on parse with default depth, which is not the kFastDepth limit the fast path relies on. A test should simulate allocation failure, if the project can inject one, and check that lines still parse through the on-demand path. It should also check that normal construction still takes the fast path.